In LPC port-input mode, a block read near the top of the FPGA's register space reads I/O ports above the FPGA's 2048 bytes. Those ports belong to other devices, and reading them can clear a status register or take a FIFO byte. Such reads should return 0 without touching the port. PCI block reads also borrow the LPC path. The FPGA decodes only 11 address bits, so every PCI offset should read the register at its low 11 bits.

Today lpcReadBlock walks words from the one holding byte b to the one holding the last byte and calls fetch for each. Words beyond the 64 KiB port or firmware space read as 0. Anything below that limit is read, and in port mode that includes ports of other devices above LPC_LOCATION_BASE plus FPGA_REGISTER_BYTES. The PCI backend row also installs lpcReadBlock, so PCI reads take LPC locations and limits. They do not take offsets modulo 2048 as the hardware does. I declare a separate lpcReadInputWordPort that returns 0 outside the FPGA's range and only otherwise calls IODrvHostInWord. The port backend gets it as readInputWord. I also declare pciReadBlock in the header. The word walk becomes a shared readBlockByWords that takes a per-bus fetch, so the odd-start and last-byte handling is written once. I rename fetch to lpcFetch.

The tests should pin down several things. In port mode, nothing is read at or above 0x1800 and nothing below 0x1000. Memory mode still reads the firmware window up to its end, and a start of 0xFFFFFFFE reads nothing at all. For PCI, high addresses like 0xFFFE wrap to 0x07FE and then 0x0000.